Idle windows keep waking the app. A window's 40 ms tick timer fires forever, even when no control has anything to animate, scroll or play, so an app sitting untouched still spins its message loop about 25 times a second. That wastes CPU and battery for nothing. Callers need a way to let a timer go quiet until something actually happens, meaning a posted or input message, the pointer moving or leaving, or a request from another thread. When woken, the timer should tick again a full period later. Paints and other timers must not count as such activity.

Right now a timer in the window system is a record with only `period` and `due`. Inside `make_due_timer`, any timer whose `due` has passed becomes a candidate, with the earliest one winning. `next_timer_due` reports the earliest `due` of every live window's timers, and `wait_for_something` uses that to arm the clock. So a timer can only be pending or killed. Killing it makes the caller remember to restart it, and the caller doesn't know when there will be work again. That knowledge belongs to the loop.

I plan to add a third state, a resting timer. It keeps its id and period but drops out of both `make_due_timer` and `next_timer_due`, so the loop neither delivers it nor wakes up for it. The loop itself ends the rest whenever real work shows up. I won't use kill and re-set for this, for two reasons. The framework's tick owner would need a hook on every input path, and the old period would have to be kept somewhere. A flag on `timer_record` is smaller, and `set_timer` clears it naturally because it writes a fresh record with `resting` false.

The wake-up points need to be chosen exactly. A posted or input message taken in `take_next` counts, so I'll pull the posted-queue and quit logic out into a helper and call `wake_resting_timers` when it succeeds. The quit message also goes through that path, which seems fine. A wake fd firing in `wait_for_something` means another thread has poked the loop. Main-thread requests are served in `get_message` and `peek_message`, so `serve_main_thread_requests` has to report a count and a nonzero count wakes timers. The pointer leaving every window yields no target and no message, yet a roll-over or tip still has to notice it, so `mouse_move` wakes timers directly on that path. Paints and due timers must not wake resting timers. Otherwise `set_timer` on another id, or an invalidate, would defeat the rest.

When timers wake, they all get `due = now() + period` together. That gives each one a full period from the moment of work, and timers with the same period tick in a single loop wake-up rather than scattered ones. `wake_resting_timers` goes through every window, including destroyed ones. That does no harm, because the delivery paths skip destroyed windows. I'll also expose `rest_timer`, which returns false for an unknown window or id, and `wake_timers`, so the framework can end a rest when a control starts wanting ticks again.

Elsewhere, the header gets the new flag and declarations. The framework's native window code decides to rest the tick timer when no command subscriber's `wants_ticks` is true, and starts a watchdog timer on one window. Controls such as WaveEdit, Animation and the trees set `tick_need`. The `serve_main_thread_requests` signature probably needs checking so that it returns a count.

The test should set a 40 ms timer, run it once, rest it, and then run a long stretch with no ticks. After that it applies each kind of work and runs 80 ms. Posted messages, pointer moves inside a window, the pointer leaving every window, cross-thread requests and `wake_timers` should each give exactly two ticks, at 40 and 80. A paint, or setting a different timer, should give zero.